The dialog test driver sends the same synthetic left-click on a tab bar in two separate places: once to bring the network page forward, and once per tab when saving screenshots. Each copy builds its own press and release events, so any fix to how tabs are clicked has to be made twice and could drift apart. A few lines in this file also run past the project's line-length limit. I want the tab click written once and used in both places, with the long lines wrapped, and no change to what the driver does.

Today `ShowNetworkPage` walks every `QTabBar` under the main dialog. For each one, if the page is still hidden and the bar has tabs, it takes the centre of the last tab's rect, maps it to global coordinates, and sends a `MouseButtonPress` and then a `MouseButtonRelease` with `QApplication::sendEvent`. `SaveScreenshots` repeats those six statements inside its loop over the tabs of one bar, clicking each tab in turn before grabbing the dialog. Clicking is the only way the dialog changes pages, so the two copies must stay identical.

I'll move the click into one file-local helper that takes the bar and a tab index and sends the press/release pair. Both callers will use it. The helper deliberately leaves out `QApplication::processEvents()`. `SaveScreenshots` needs that call before it grabs the dialog, but `ShowNetworkPage` never made it. Keeping it at the call site means neither caller's behaviour changes. I'm not making the helper return anything or check that the index is valid, because both callers already pass an index inside `0 .. count()-1`.

In `ShowNetworkPage` I'll flip the guard. Instead of `continue` when the page is visible or the bar is empty, the loop clicks only when the page is not visible and `count() > 0`. That is the exact logical negation, so an empty bar is still skipped. Once a click has made the page visible, the remaining bars are still left alone. The fallback loop after it, which climbs the parents and raises the page in its stacked widget while it stays hidden, is untouched.

While I'm in this file I'll wrap the lines that are too long. These are the digit check on the `#row` entry in `ParseAssignment` and the screenshot path built from the zero-padded tab number and the cleaned tab text. The conditions and format arguments stay the same; only the line breaks move. The same cleanup applies to an over-long `EXPECT_EQ` message in the gateway upload test.

A similar duplication exists on the dialog side. `PruneAssignments`, `RemoveReferences` and `RenameReferences` each walk the children of the top-level items of a page tree, and the two that delete children each clear the drop highlight first. I'll pull that walk into one function that takes a visitor and deletes the children the visitor returns true for, and declare it in the header next to `IsReferencedOnPages`. There are a few points to get right:
- `RemoveReferences` still has to renumber entries above `index` inside its visitor before returning whether to delete.
- `RenameReferences` sets the text and always returns false, so nothing is removed.
- The loop only advances `c` when it keeps a child, so deleting one never skips its neighbour.

This is a refactor, so the existing tests are the check and no new assertions are needed. The driver tests that open the network page and the screenshot run should produce the same pages and the same file names. The tree tests for pruning, removing with renumbering, and renaming should pass unchanged. I'll also confirm that a dropped or highlighted assignment that gets deleted still leaves no dangling highlight.